The event dialog keeps its own copies of the fields that the OK check uses: name, password, hint, description, default and initial profile, gallery id and the profile rows. On OK it copies each one into a separate struct. If a field is added to that struct but not to the copying, the check silently sees stale values. The dialog's control-bound data should be the checked data directly, with no hand-copying.

Today CEventDialog declares name, password, passwordHint, description, defaultProfile, initialProfile, galleryId and the rows array as its own members. OnOK calls UpdateData(true), then builds an EventDialogFields by assigning each of those members one by one, and passes that copy to checkEventDialogOk. The members duplicate EventDialogFields field for field, so any drift between the two lists is a latent bug. I'll have CEventDialog inherit EventDialogFields publicly and drop the duplicated members. Only showPassword and profilePage stay local, because the check doesn't use them. Then OnOK can pass *this directly.

I prefer inheritance over a single fields member because the existing bindings and every use of name, rows and the rest keep compiling unchanged, without a "fields." prefix everywhere. Before relying on this I should check that EventDialogFields member names and types match exactly, including that rows is a std::array of kProfileRows CProfile. A test should confirm that values entered in the controls reach checkEventDialogOk and still produce the same OK errors as before.